Saving a document has four problems. Two processes saving the same document share one temporary file name, and each save deletes that file first, so one save can destroy the other's work. A user's own file named ".<doc>.saving" gets deleted. When the document has to be rewritten in place, a full disk part-way through leaves it torn. And a failed save prints its own stderr line on top of the caller's report, while a documents directory that could not be created shows up only as "no such file".

Saves should be all or nothing even with concurrent processes. They should touch no other file, leave the document intact when an in-place rewrite fails, and return the real reason so callers report each failure once.

Today `_driver_std_replace` writes to "dir/.name.saving", a name that is the same on every save. It unlinks that name first, to clear leftovers from a killed save, then opens it with O_EXCL. If two processes save one document, the second unlinks the first one's half-written file, and the first one's rename then fails or renames the wrong file. The unconditional unlink also deletes any file a user happened to give that name. The fallback for a directory that takes no new file opens the target O_WRONLY and streams writes through `_driver_write_close`. A full disk or a file-size limit part-way through leaves the document torn, with no way back.

I'll make the temporary file per process: ".<doc>.<pid>.saving", still created exclusively. Leftovers then need a sweep instead of a blind unlink. Before each save I scan the directory for names that parse exactly as this document plus digits plus ".saving" and remove only those whose process is gone. For other pids that means `kill(pid, 0)` failing with ESRCH. Our own pid always qualifies, since a process saves on one thread, so a file with our id must come from an earlier process that had the same id. The parser has to reject blanks and signs before strtol and require the exact ".saving" tail. That keeps a user's plain ".<doc>.saving" untouched. I'll also unlink only regular files, checked with fstatat using AT_SYMLINK_NOFOLLOW. Choosing a random name instead of the pid would not let a later save tell a live writer from a dead one.

If opening the temporary file fails with EEXIST, someone else holds the name, so I must not fall back to rewriting in place under another save. The in-place path becomes recoverable. It reads the old bytes first, then reserves the new length with posix_fallocate so ENOSPC or EFBIG appear before any byte changes. If the reservation fails after partly growing the file, it cuts the file back. If a write still fails, it writes the old contents back. Writes go through pwrite at explicit offsets so the rollback can reuse the same helper. Only a kill or power loss mid-rewrite, or a failed rollback, can still tear the document, and the comments should say so. In the normal path, owner, group and mode are now applied after the data writes, because the writes clear set-id bits. The temporary file stays 0600 until `fchmod`.

Error reporting changes shape. `_driver_std_save` stops printing "file save failed" and setting errno. It returns 0 on success or the errno value itself, with ENAMETOOLONG for an empty path and EINVAL for a null buffer or negative length. `driver_doc_save` should report why the documents directory could not be made, for example EACCES, rather than the later ENOENT. So the directory lookup gains an error out-parameter, and `_driver_get_docdir` and `driver_doc_fname` keep ignoring it.

Callers must follow the new return convention. ModsAPI::file_save now treats a nonzero return as the reason, using EFBIG for data over INT_MAX. The header comment for driver_file_save and driver_doc_save needs rewriting, and every other caller that tested for 1 still needs checking.

Tests should cover these points. Mode, owner and group are kept, including 02755, and the temporary file is still private just before its fchmod. An fsync failure leaves the old document and no stray file. A concurrent save in a forked child must not disturb ours. A stale file from a dead pid is swept, while a user's ".doc.saving" survives. Running as an unprivileged user in a read-only directory makes the save rewrite the document in place. Under a file-size limit, that in-place rewrite fails and the old document is unchanged. No file descriptors leak, and a failed ModsAPI save produces exactly one output line.